Cannon sprites in a level's scenery never work as cannons. The sprite creator shows any cannon template as a still picture, so cannons never act. A cannon template should become a real cannon thing so that levels with cannons play as intended.

Right now sprite_create builds a CSceneSprite for every template. The cannon case is folded into the still-picture branch: when t.isCannon is set, the code calls show_picture at the template's position, the same as for animationInterval -1. A comment there already says this is only until the cannon thing takes over the branch. Now that a cannon thing exists, the branch should hand off to it. I check isCannon first and return create_cannon(t, list), which takes the template and the thing list and returns the id, so the function's contract stays the same. The alternative is to keep a CSceneSprite and attach cannon behaviour to it, but that mixes scenery with an actor that thinks.

Checking isCannon before allocating the sprite also avoids building a sprite that would be thrown away. The still-picture test goes back to animationInterval == -1 alone. Non-cannon templates keep their old paths, including the negative intervals that animate. I need to include game/cannon.h. A test should pin down that a cannon template adds a cannon thing and no scene sprite, and that non-cannon templates behave as before.